The compact engine keeps its own, smaller parameter record, but our value conversions only accept the full entry record. It therefore can't show fixed-point values, bit-field pairs or pick-list choices the way the full tool does without copying that logic, and copies drift apart. I want the conversion rules for these cases available on plain values. That covers the "error" marker, unsigned reading of fixed values, bit-field masking and shifting, pick-list lookup and index shifting. The full tool's own text↔value behaviour must stay exactly as it is today.

Right now `valueToText` and `textToValue` take a `TCommands` and do everything inline. For `kTypeFixed` the code does three things. It returns "error" when raw is -32768. It widens raw to 64 bits and adds 65536 when `Offset == 1` and the value is negative. Then it hands the result to `fixedPointText`. The `kTypeBitFields` case casts `Min` and `Max` to 16-bit unsigned descriptors, masks raw with each high byte, shifts right by each low byte and joins the two numbers with a comma. The pick-list and index case of `textToValue` walks `PickList` up to `Max`, stopping at `kPickListSize`. On the first exact match it encodes the index through `encodeIndexShift`; if nothing matches it returns `oldValue`. The shift helpers and `fixedPointText` all sit in the anonymous namespace, so nothing outside this file can use them.

The compact engine's record is smaller and has no `TCommands` fields to offer. I could build a temporary `TCommands` from it, but that record carries the strings and the whole pick-list array, which is wasteful for one conversion. A template over the record type would tie both records to the same member names. The cleanest split is to lift the record-independent pieces into free functions that take plain parameters. `fixedValueText` takes raw, decimals and offset. `bitFieldsText` takes raw, min and max. `findPickItem` takes the items array, max and text and returns an index or -1. The two index-shift functions become public as they are. `valueToText` and `textToValue` then just forward the entry's fields, so both engines share one implementation.

`fixedPointText` can stay private, because only `fixedValueText` needs it. That means the anonymous namespace now closes right after it, with the index-shift functions moved out of it. The old comment describing which way a positive offset shifts moves to the header declarations, together with descriptions of the other new functions. In the header, `findPickItem` needs `std::array` and `kPickListSize`. The constant now comes from the entry-types header that `UCommands.h` includes, and the value-codec header needs `<array>`.

For `findPickItem`, returning -1 instead of `oldValue` keeps the lookup free of the encoding step. The caller still decides what a miss means: `textToValue` returns `oldValue` and otherwise encodes and masks with 0xFF exactly as before. The loop bounds stay `i <= max && i < kPickListSize`, so a negative `max` finds nothing and a large one is still capped. For `bitFieldsText`, taking `min` and `max` as `int16_t` and casting inside preserves the old reinterpretation of negative descriptors as high-bit masks. Shift counts still go through `shiftRight`, so they are taken modulo 32.

Edge cases to keep identical:
- raw of exactly -32768 reads "error" even when offset is 1.
- Offset 1 only adjusts negative values.
- Zero decimals produce no point.
- Values shorter than the decimal count get zero-padded, so 5 with two decimals reads "0.05".
- Negative values get their sign in front of the padded digits.
- A pick list with duplicate items resolves to the first one.

Tests should check that the new functions and the entry-based paths agree, so the refactor provably changes nothing. That means running `valueToText` and `fixedValueText` side by side on the -32768 marker, on offset 1 with a negative raw, and across several decimal counts. For bit fields, a descriptor whose low byte is 32 or more should show the modulo behaviour. `findPickItem` needs a hit, a miss, a match beyond `max` that must be ignored, and a negative `max`. It is also worth checking that `textToValue` still returns `oldValue` on a miss and the encoded, masked index on a hit with nonzero offsets.